When polygon rows are merged into tile layers, finding the held depth for each touched tile means searching the whole pixel bounding box in that tile for its farthest point. This runs for every tile of every span, so it matters for speed. The wanted outcome is the same farthest depth per tile at lower cost, using the plane's known slope direction.

Right now mergePolygonRows builds the pixels' bounding box in each tile. One pair of bounds comes from lowestBit and highestBit of mask divided by kTile. The other comes from the folded low byte of rows. It passes both ranges to plane.farthest, which probably has to test several candidate corners of that box on every call. Because the depth is planar, its farthest point over a box is always at one corner. Which corner depends only on the sign of the slope along each axis, and that is fixed for the whole polygon. So I can choose the corner once per tile with plane.towardLastColumn and plane.towardLastRow: take the highest occupied index where the plane rises along that axis, otherwise the lowest. Then I call farthest with a degenerate box (c, c, r, r). The call stays the same and farthest does not need to change. The direction flags have to be set up wherever the plane is built.

For a flat axis either end gives the same value, so a zero flag falling back to the first index is fine. I also mask rows down to its low byte before use, as before. A test should check that for planes rising, falling and flat along each axis, and for single-pixel, partial and full masks, the held depth matches the old box-based result.